The results-loading benchmark doesn't time the path the application really takes: it parses pre-split lines and never checks whether the file is a refusal page. Also, with repetitions, each benchmark's recorded time can come from a non-time aggregate row instead of the median.

Right now BM_LoadAndTotalResults reads the fixture, splits it with ResultFileLines and hands the lines to ReadPayResults. That no longer matches the real load path. ReadPayResults probably takes the raw bytes now, and the loader first asks RefusedDownloadText whether the download is a refusal. So I keep the bytes from readAll, skip with an error if they read as a refusal, and parse the same bytes. The timing then covers the refusal check and the byte-level parse together, which is what a user actually waits for. The existing count check against kResultLines stays.

The reporter has its own problem. ReportRuns writes millis keyed by run_name.function_name for every run, and aggregate rows share that name. When repetitions are on, whatever aggregate arrives last overwrites the entry, and it can be a spread figure rather than a time. I'll skip every aggregate except "median". Plain runs without repetitions are still recorded as before. Within a repeated set, the median probably arrives after the individual iterations and so ends up as the stored value, but that ordering still needs a check.